When a video finishes playing, the empty-state background is always shown over the player area. For media inside a package, this hides the package's own display. The empty state should appear at end of playback only when the current item is not package media, so the end-of-playback view matches what the user was looking at.

Today onPlayerDidEnd rewinds the player to zero, resets the progress slider and the play/pause button, and then unconditionally shows unAddFileBackgroundView before hiding the player views. The existing comment assumes the stopped look is the same for a package's media and for a plain file. That is the problem: for package items the empty state covers what should stay visible. I want the visibility to depend on the selected item. I look up _list.currentEntry(), index its items with currentSelectKivIndex, and read nFileType(). Types 1 through 14 hide the background, and anything else shows it.

The lookup has to be defensive. If there is no entry, entry->items is null, the index is negative or past size(), or the slot itself is null, the type stays 0 and the background is shown, which is the old behaviour. I still need to check that the 1–14 range matches the package media types used elsewhere, and whether the stop button path should follow the same rule. A test should cover both outcomes: the background stays hidden for a package item of a type in range, and is shown for a plain file or an invalid selection.